Every map folder scan re-reads each local map file in full to compute its MD5 digest, even when the file has not changed since the last scan. With large map collections this makes rescans slow. A file that is untouched should keep its earlier digest without being read again.

Today ScanFile takes the size and the whole-second write time through std::filesystem, then always calls FileMd5Hex on the file and stores the digest in the MapEntry. Nothing is kept that could show the file is the same as last time, so every scan pays for a full read. I want each entry to carry what stat reports for the file: device, inode, size, and the modification and change times in nanoseconds. If the fresh stat matches the stored one, I keep the digest. Whole-second mtime alone is too weak: an edit within the same second, or a swap to another file of the same size, would slip through. The change time and the inode catch renames and metadata rewrites.

The tricky case is a write that lands within the file system's timestamp grain of my own look. A second write in that window can leave the stamp unchanged. So I read the coarse realtime clock before calling stat. I only mark the stamp known if changedNs plus a settle margin is earlier than that reading. A failed read also leaves the stamp unknown. The margin needs a default, and tests need a way to override it in the details run. Tests should check three things: an unchanged file is not re-read, any stamp field change forces a read, and a file changed just before the scan is read again next time.